The converter link's receive state and port error flag (ByteReceived, ReplyMin3, TraceMode, ResponseTime, PortFailed) are public fields that any caller can write. The port dialog even saves, clears and restores PortFailed by hand around opening the port. Outside code should only be able to read this state, and should change it only through the link's own operations, so the flag's meaning stays consistent.

Right now ByteReceived, ReplyMin3, TraceMode, ResponseTime and PortFailed are public members. TEditboxcomm::ButtonOpenClick juggles PortFailed itself: it saves the old value, clears it, calls OpenPort, reads whether the error handler told the user, and puts the old value back. I'm turning the fields into private members (byteReceived_, replyMin3_, traceMode_, responseTime_, portFailed_) behind const getters. Where outside code really needs a write, it gets a named operation: SetTerminalTrace and EndClosingWait. The dialog's save-clear-open-restore dance moves into the link as OpenPortAfresh plus OpenPortKeepingFailure, which reports through its `told` out-parameter. A plain setter for PortFailed would be simpler, but it would let anyone break the rule that the flag is cleared only at a primitive's start or by a fresh user opening.

Inside this file, KeepReplyBehind3 now writes replyMin3_. BeginRequest, NoteOutcome and LinkClaim use the private names because they are friends; RunWait and SendAndWait read PortFailed() through the getter. LinkPrivate gains ClearByteReceived, and the test seam binds references to the new members. Other writers of the old fields still need a look. A test should check two things about OpenPortKeepingFailure: a failure that was set before the call is still set after it, and `told` reflects only this one opening.